The TraML reader accepts text values that contain control bytes, as long as they arrive through XML character references such as `&#9;` or `&#10;`. The XML parser decodes and passes these through, so a tab or newline can end up in a transition identifier, a peptide reference, a protein accession, a peptide group label or an annotation. From there it lands in every output that carries the text. The reader should refuse such a file and report which attribute is at fault and the offending byte and its position, as it already does for bad numbers.

The reader's attribute helper fetches a required attribute and hands it back untouched. The places that read free text directly keep the raw string too. These are the peptide or compound reference on a transition, the protein accession (MS:1000885), the peptide group label (MS:1000893) and the annotation userParam. Numbers are already checked by `number_` and `integer_`, but nothing checks text. The XML parser rejects literal control characters, yet it still decodes character references into them, so a tab or line feed gets through. I want one small helper, `text_`, that asks `LibraryValueLimits::textProblem` what is wrong with a value. If the answer is non-empty it calls `fatalError` prefixed with the attribute name in quotes. The attribute helper returns through it, and each of the direct text assignments goes through it as well. Doing this in the parser, rather than cleaning values when writing output, keeps the error at the element that caused it and in the same style as the numeric errors.

The test for hostile TraML input only knows two kinds of damage. It substitutes a product m/z value, or, when the value is empty, it renames the second transition to duplicate the first. Adding control-byte cases would make that special-casing worse. So I'll make each case a plain pair of source text and replacement, with the m/z attribute and the second transition's id as named strings. The existing NaN, negative, overflow, non-numeric and duplicate-id cases stay the same.

Two new cases pin the behaviour. One turns the second transition's id into `T2&#9;` and expects "'id': byte 0x09 at position 3 is a control byte". The other appends `&#10;` to the protein id Q12149 and expects "'id': byte 0x0A at position 7". Together they check that the attribute name and the one-based byte position are reported, and that both transition and protein ids are covered.